The import command only reads CSV exports. People now arrive with the XML backups that SMS backup apps on phones produce, and they cannot bring those in from the command line at all. Import should accept these backups alongside CSV files. It should say plainly when a backup is damaged partway through, and when older messages were left out because the collection is full. A single backup can span many years and hold more than one collection can take, so `--split-by-year <folder>` should also write one data file per calendar year into that folder. If any input cannot be read whole, it should write nothing.

Today the import command runs every input through `Attempt("import", …)` with `ImportCsvFile(S, file)`, and any nonzero code marks the run as failed. There is no notion of a phone backup here. An XML file is simply not a valid CSV and fails. The shared import code now has an `ImportFile` entry point that decides what kind of file it has. It fills an `ImportFileReport` that says whether the file was a backup and, if so, carries a `SmsBackupReport`. So the ordinary path should call that and then read the report.

For the ordinary path I wrap this in a small `ImportInput` helper. If the report is not a backup, success is just the `Attempt` result. For a backup, two things need telling. First, `OlderNotImported` counts messages that did not fit because the collection is full at `MaxMessages`; that is a warning, not a failure. Second, a read that ended as `BackupEnd::Damaged` means the messages before the damage went in, but the file was not read completely. I report the line and reason and treat that as a failed input. That way the existing "unchanged" handling keeps the output untouched, as it does for any other bad input.

The year split is the larger need. I can't import everything into one `MsgStore` and divide it afterwards, because that store is capped at `MaxMessages`. A backup covering many years would lose its oldest messages before the split ever happens. So in this mode I stream each backup through `ReadSmsBackupFile` with a sink that offers every `BackupMessage` to a `BackupYearSplit`. That object keeps the years apart and writes them with the same `FinishImportOptions` the normal path builds: history use unless `--no-history`, duplicate removal unless duplicates are kept. The split is seeded with the store that already holds the history, probably so names carry over. It then reports each written path with its count. It also reports `OlderLeftOut` when some single year overflowed.

The edge cases need exact handling. In split mode every input must be a backup: a file that does not look like XML, or reads as `BackupEnd::NotBackup`, maps to `NotValidFileCode`. A damaged backup fails the same way as on the normal path. Any failure, including an unreadable history file noted earlier in the run, means nothing is written, with a message naming the folder. The branch into split mode has to come after the history is read, so that `inputFailed` already reflects it. Writing goes through `Attempt("write into", …)` so I/O errors are reported like the rest.

Argument parsing takes `--split-by-year` beside `-o` and `--history` as an option with a value. The missing-value message says it needs a folder rather than a file name, and the value goes into a new `SplitDir` field. The include of the old `Import.h` becomes `ImportFile.h` plus the split header. The GUI's import code moves to `ImportFile` too, but that is separate work.

Tests should pin down several things. `--split-by-year` without a value must report needing a folder. A CSV mixed in with backups in split mode must write nothing. A damaged backup must fail and name its line. Year boundaries must fall by local calendar date, which is why a fixed Central European zone, summer time included, is worth setting in the test. Per-year counts and the older-left-out line should match a small hand-written backup.